The socket-based test client in this test file only builds on POSIX systems. It includes poll.h, sys/socket.h and unistd.h directly, keeps its connection in a plain int, and calls ::poll, ::recv and ::close. The tests should also build and run on Windows, so this client needs to work through the project's cross-platform socket layer instead of raw POSIX calls.

The client connects through testsupport::connectTo and counts any fd >= 0 as success. close() calls ::close when the fd is non-negative and then sets it to -1. The bounded read loop polls one pollfd with POLLIN, stops on a timeout or an error, and then calls ::recv into a 64 KiB buffer, taking an ssize_t result. All of this assumes sockets are small non-negative ints. That fails on Windows, where the socket is a SOCKET handle and the "no socket" value is not -1. The neighbouring test helpers and the simulator are moving to portable:: and testsupport:: wrappers, so I am following them instead of adding #ifdefs here.

The member becomes testsupport::Socket, starting at kNoSocket, and connect() checks it with != kNoSocket. close() turns into portable::closeSocket(m_fd). I expect that call to do the validity check and reset the handle itself, though I still need to confirm that. Waiting goes through testsupport::waitReadable with the same timeout. Reading goes through portable::receiveSome and gives a long back. The existing rule stays as it is: zero means end of stream and sets m_eof, and a negative value only ends the loop. Tests that read past a peer close or a timeout should still see the same byte counts and the same eof flag.